Tests of the HTTP engine have no way to see how many TCP connections the fake API server actually accepted. Only requests are visible. That means a test cannot check that many concurrent streams over HTTP/2 share a few connections, or that a burst of opens against a slow, short accept queue all get through. The test fixture should expose the accepted connections (port and time) the same way it exposes requests.

Right now FakeApiServer puts a request_log path into the server's config under the fixture's temp dir. requests() reads that file line by line and parses each non-empty line as JSON. Nothing records connections, so a many-streams test can show that every stream got its lines, but it cannot show whether HTTP/2 multiplexed them or opened one socket per stream. I'll do the same thing for connections: set connection_log_ to a connections.jsonl in the same dir, pass it as config["connection_log"], and add connections() next to requests(). Copying the ifstream loop a second time would be a waste. I'll pull it into a file-local read_json_lines helper in an anonymous namespace and have both accessors call it. The header needs the new member and declaration. The server process itself probably has to honour connection_log and write a {port, time} line per accept, and that side still needs checking. If the file doesn't exist yet, the ifstream fails quietly and we return an empty vector, which is fine for early calls. The new test should open 200 followed logs across HTTP/1.1, TLS, HTTP/2 and HTTP/2 through a proxy. It should assert that every stream gets its full lines, and that in the HTTP/2 cases the connection count stays small.